Reading a parameter file today stops at the first word that is not a number or at a short count. Several kinds of input get the same vague refusal or are not refused at all: a value like 1e400, text after the seventh number, a net of 36 numbers or JSON, or an image or archive chosen by mistake. A parameter file should be accepted only when it holds exactly seven finite numbers. Anything else should be refused with a French message that names the offending word and says what the file really is, so the user knows what to fix.

At present `lireParametresDemandes` feeds the text to `analyserParametres`, which returns a count `lus` and a refused word. The caller throws only for a refused word or for fewer than seven numbers. It never checks what follows the seventh number. It cannot tell 1e400 apart from a word like abc. It accepts a net of 36 numbers as parameters and reports a PNG as a nonsense word. So I want one function, `lireParametresEntiers`, that reads the whole text and returns a `Resultat<ParametresFichier>` carrying a verdict, the values, the count read before the fault and the word at fault. That covers the cases: Lu, Incomplet, MotRefuse, HorsLimites, EnTrop, Carreau and Etranger. I keep it separate from the stream-based reader because that reader still has its own callers.

I have two helpers. `natureFichier` matches the first bytes against a small signature table. `nombreHorsLimites` computes the decimal order of the first significant digit, so 1e400 and 0.0001e313 count as out of range. An overflowing exponent like 1e99999999999999999999 counts too, but it has to saturate. Underflow like 1e-400 still reads as Lu, and a malformed 1e4x00 is MotRefuse. A leading UTF-8 BOM is skipped, and line breaks don't matter. Recognising a net probably leans on the net-reading module. The caller turns the Carreau verdict into a hint to use --carreau. The tests should fix each verdict, the message fragments (Latin-1 accents), the rule that ok() holds only for Lu, and the exact values read from the default file.